The locale test `commaLocaleShowsAndStoresTheSameTexts` expects at least six stored `.tac` parameter files and six exported reports. That only holds when every calculation window is built in. A build with some modules left out fails the test even though nothing is wrong. The test should still check that files are stored without assuming the full set of windows.

Right now the test filters the plain-locale transcript for lines matching "^file .*\.tac$" and "^file 导出的方案/". It requires at least 6 of each, on the assumption that every calculation window is present and writes both files. In a build where some calculation modules are excluded, fewer windows run, so fewer files appear and both checks fail for a reason unrelated to locale handling. The line-by-line comparison of comma and plain output afterwards is still the real point of the test, and it stays as it is.

I'll compute whether every entry in `kCalculationWindows` passes `IsAvailable`, using `std::all_of` (hence the `<algorithm>` include). When the build is complete I keep the threshold of 6. Otherwise I ask for at least 1, so a reduced build still proves that something was stored. A threshold equal to the exact count of available windows would be tighter, but it depends on each window writing exactly one of each file, and I'd want to check that before relying on it. The same threshold applies to both the parameter files and the reports.